The queue.log fuzzer covers recovery at open, body reads, verification, catch-up and compaction. It never covers the read-only scan that the command line uses to look at a log without opening a queue. That scan parses the same untrusted bytes, so a crash or an oversized allocation there goes unnoticed. The fuzzer also still drives the queue through the old way of entering a call, which no longer matches how the queue's operations are reached. I want the fuzzer to exercise the read-only scan on every input, and to make its queue calls the way the binding and the other tests now do.

Each fuzz input is written as the whole queue.log. A Queue is then opened on it, and a few operations run through a local `call` helper. The helper calls `queue.enter_call(catch_up)`, keeps the `CallScope` alive if it succeeds, and invokes a closure that calls methods such as `dequeue_batch`, `verify_integrity`, `purge`, `enqueue` and `compact` directly on the Queue. After the enqueue, the bytes are appended behind the now valid log. A second dequeue plus compact then runs, and a final dequeue.

The queue API has moved, so that pattern no longer fits. In the other tests, `enter_call` now returns a `Result<QueueCall>`, and the operations are methods on that QueueCall, not on Queue. So I will drop the local helper and use `test_support::in_call` from "queue_call.h". It takes a lambda that receives a `QueueCall&` and returns that operation's result. A CatchUp argument, when I pass one, goes last, and I pass `CatchUp::kSkip` only for the verification call, which keeps that call's current behaviour. I probably should not build a second helper here, because the shared one already expresses "one call as the binding makes it". The compact step still performs the dequeue first and discards its result, then returns the result of `compact`. Every in_call result is cast to void, since a refused call is an acceptable outcome when the bytes are garbage.

The larger gap is the read-only path. The command line scans the log through `LogScan` from "queue/log_scan.h" without opening a queue, and the fuzzer never reaches it. I will add `scan_read_only(directory)` and call it right after the bytes are written and before the queue opens. The order matters because opening a queue can recover, truncate, or move aside a damaged log. The scan has to see the raw input exactly as written. The function opens the scan with 64 as its second argument, and I haven't confirmed what that parameter controls yet. It calls `next()` until it gets an error or a null frame. It calls `sweep(UINT64_MAX)` so that every lease counts as expired. It then reads the body of each ready message through `read_at` into a buffer.

The buffer length needs care. The entry's `body_len` comes straight from fuzzed bytes, and if I allocated that much the malloc limit would flag the harness instead of the code under test. So I cap the buffer at 4096 with `std::min<uint32_t>`, which is why `<algorithm>` is needed. A short read still exercises `read_at` with the real offset, including offsets past the end of the file. If `LogScan::open` fails, scan_read_only just returns. Results from sweep and read_at are ignored, because on this input an error is a legitimate answer and not a fuzzer finding.

The file's opening comment has to list the read-only scan among the first-pass readers. Nothing else in the file should change: the cleanup of ".damaged-" files, the `sync_interval_ms` setting, and the early return when open refuses a foreign header all stay as they are. Other tests are moving to QueueCall in the same way, so "queue_call.h" has to be available to the fuzzer target's build. I still need to check that the fuzzer's CMake target includes the test-support directory.

There is no separate assertion test to write here, since the fuzzer itself is the check. What the harness should pin down is that neither the scan nor the queue path crashes, trips sanitizers, or allocates past the malloc limit on arbitrary bytes. I will confirm it builds with clang and the fuzzers option, and run it briefly with `-malloc_limit_mb`, making sure it gets past empty, truncated-header and huge-length inputs.